When the app is stopped (for example with Ctrl-C) while its window is open, the launch file written into the data directory stays on disk. That file holds the access token, so a stopped session leaves the token behind. The file should be removed whenever the program ends, including when it is stopped. A failure to set up this cleanup must not prevent the app from starting.

Today ShowApp writes the launch file through LaunchFile::Write and relies on the object going out of scope to delete it. A stop ends the program without running destructors, so the file stays. The task says the file holds the token, which is why the leftover matters. I can't move the file's lifetime into RunApp, because ShowApp owns it and only ShowApp knows the path. So I'll add a launch_written callback to WindowOptions, and ShowApp calls it with launch->Path() right after a successful write. In RunApp a small holder records the path under a mutex, and a platform::StopHandler installed at the start removes the file through platform::RemoveFile. I take the lock because the stop handler probably runs on another thread while the window code is storing the path.

I install the handler before Listen, so a stop that lands before the file exists just finds an empty path and does nothing. I ignore the result of Install: if it fails, a stop leaves the file behind, but that is not a reason to refuse the app. I also ignore RemoveFile's error, since the program ends either way. Tests should check that launch_written receives the written path. They should also check that a stop after the write removes the file, and that a stop before the write does nothing.